SimPipe copies a packet field by field in two places: when push() duplicates an item into the next queue slot, and when pop_into() hands the front item out to the caller. Both copy the id, the extended flag and the data in the same way. If a field is added or the copy changes, the two can drift apart. There should be one shared way to copy a packet, and behaviour must stay exactly as it is.

Right now push() fills a duplicate item by setting copy.packet.id and copy.packet.extended and then assigning copy.packet.data from the source's begin/end range. pop_into() does the same from item_at(0).packet into out. Its comment says each side keeps its own storage. The assign is deliberate. It reuses the destination vector's buffer, which matters because the ring slots are prepared up front (kPreparedItems, kPreparedBytes), and a plain Packet assignment might probably behave differently for the data. I want one small helper in the anonymous namespace that copies from a const Packet into a Packet& and keeps the assign-based data copy. Its comment should carry the storage note, so the reason isn't lost.

The order of the steps after the copy stays as it is. In push() that is ++count_ and then the duplicated counter. In pop_into() it is advancing head_ and decrementing count_. The existing tests should still pass unchanged. A useful test pins down that a duplicated packet and a popped packet keep the same id, extended flag and bytes. A second test checks that the popped data stays valid after its slot is reused.